The zoom scene's header carries the decode-ahead machinery: a program-wide array of pictures decoded ahead, plus a decoding thread and a release function. That forces every includer to pull in threading. The ahead-of-time decoding should live in its own small module that only its users include. Picture loading must behave exactly as it does today.

Right now the zoom scene header declares picturesDecodedAhead, DecodeFirstPicturesAhead, which returns a std::thread, and ReleasePicturesDecodedAhead. Because of that it includes <thread>, so every file that includes the scene header depends on threading and on the decode-ahead globals. ZoomScene::LoadPicture also reaches straight into the array: it copies the pixels, clears the slot and calls MakePictureTexture. I want to move all of this behind a separate header that, besides the decode and release calls, exposes a "take the picture decoded ahead for this slot, if there is one" call. LoadPicture then uses that call, and when nothing was decoded ahead it falls back to LoadPictureTexture. The scene source no longer needs texture_upload.h.

The caller that starts the decode thread also has to include the new header. Its decode and release logic has to move over unchanged. It should still decode only the layers for which LayerShownInFirstFrame is true, and release should still free any pixels that were never taken. A test should pin down three things. A decoded-ahead slot is used once and then cleared. An empty slot still loads normally. The rendered frames stay the same.